The tab test helper that parses every line plus a closing blank entry lives in one tablature test header, so other tests cannot reuse it without pulling in tab-specific helpers. Move it somewhere shared, under a name that says what it does rather than who uses it.

Today this tab test header defines ParseForTab. It walks each line, and one more index past the end with an empty QString, through ParseLineText into a single ChordDef. It appends the def after each line. On any errorText it calls ADD_FAILURE and returns an empty list. The name ties a general parsing step to the tab commands, and the helper is stuck next to tab-only helpers like FretLine. I want it in its own shared header as ParseEveryLine, with the same behaviour, which the name now states. This header then includes ParseEveryLine.h instead of ChordDef.h and LineParser.h.

Every caller has to switch from test::ParseForTab to test::ParseEveryLine. That covers the tab builder tests, the ASCII tab tests, the window input helper and the tab window test. Since the behaviour does not change, the existing tests keep pinning it down. LastBarIsClosedWithoutTheClosingBlankEntry still checks that the trailing entry has a blank Name.